The benchmark sources each define a small local wrapper, sharedWorld(), that only forwards to standardWorld(). The local scene code and its tests also refer to numbered "steps", a "worked example" and "the table", none of which exist in the code itself. The code should read on its own, without these indirections and outside references.

In the setup benchmarks, sharedWorld() is a one-line anonymous-namespace function that returns standardWorld(). Its comment says it is one world built once and shared. If so, the build-once guarantee already belongs to standardWorld(), probably a function-local static, which I should confirm. The local scene benchmark file repeats the same wrapper. It adds no behaviour, and it suggests there is a second world type. I will delete both copies and call standardWorld() directly in BM_SetupKnowledge, BM_SetupFleets, slowestStar and the LocalScene benchmarks. I won't keep a single shared alias in a header, because that would still be a second name for the same thing. BM_SetupFleets erases agents from the world it gets back, so I need to check that any sharing of that world is unchanged.

The same cleanup covers the generation and update sources. There I will turn comments like "Step 5, the star" into plain descriptions. I will rename tests such as WorkedExampleSeed42Star0 to FirstDrawsOfSeed42Star0, and reword the header's "part of the contract" wording. Only comments and names change, so the assertions stay exactly as they are. The check is simply that everything still builds and the tests still pass.